The remaining-time messages shown during a batch run ("剩余约…秒", "…分…秒", "…小时…分") are not reliably picked up for translation, so they can stay untranslated while the rest of the window is translated. They should be extracted and translated under one consistent context, like the other summary texts.

Right now TimeLeftText defines a local lambda named tr that calls QCoreApplication::translate with the context "Pw::SizeTime". At runtime that works. But the extraction tool only sees bare tr("...") calls inside a free function in namespace Pw. It probably either cannot assign them a proper context or assigns one that does not match "Pw::SizeTime", so the catalogue and the lookup disagree. The summary texts have the same kind of problem: RenameModeText and RunningHint call tr from free functions.

I'll route each string through a translation-context class's static tr, SizeTimeText here and SummaryWords for the summary. That way the extractor and the runtime lookup use the same context. I'm not writing QT_TRANSLATE_NOOP pairs by hand, because that repeats the context string at every call. The bounds (below 60, below 3600) and the arguments stay exactly as they are. The context name may differ from "Pw::SizeTime", so any existing .ts entries need a look and probably regeneration. A test should check all three ranges still format the same, for example 59, 60 and 3600 seconds.